The trash code on Linux loses files whose names are not valid UTF-8. Such a name does not survive the round trip between bytes and text, so the path rebuilt from it is not the file on disk. An item trashed under such a name may be missing from the trash listing. Restoring it or emptying the trash can then fail or skip it, and its info file may be left behind. Every trash operation (trashing, listing, restoring, emptying, checking whether the trash is empty) should work on the names' real bytes, just as the rest of the file operations are starting to.

Today every path in the trash code passes through QFile::encodeName and QFile::decodeName. The folders are read with QDir::entryList, type comes from QFileInfo, and folders are made and files removed with QDir::mkpath and QFile::remove. All of these treat a name as locale text. A byte sequence that is not valid UTF-8 probably decodes to replacement characters, and encoding that string again gives different bytes. The path then names nothing, or something else. The same applies to the percent-decoded Path= value that parseInfo turns into the item's original path. An item whose original path held such bytes would be restored to the wrong place.

The other file operations are moving to a lossless name codec, FileName::encode and decode, and to a set of helpers in LocalFiles that take those paths: entryNames, isDir, entryExists, remove, makePath and absolutePath. The trash has to follow, because it hands names to and from FileCopier. I'll make native() use FileName::encode, and make realLocation and parseInfo decode with FileName::decode. Every Qt filesystem call here becomes the LocalFiles equivalent. realLocation still splits the path with QFileInfo. That should be harmless, since it only cuts the decoded string at slashes and the string maps back to the same bytes.

Listing info files was done by QDir with a "*.trashinfo" filter. I'll write a small infoFiles helper instead. It keeps names that end in ".trashinfo" and drops a name that is exactly ".trashinfo", which would otherwise give an item with an empty name once chopped(10) strips the suffix. Unlike the QDir::Files filter, entryNames probably returns entries of every kind. So reading has to cope with an info "file" that is a directory or a FIFO. A readInfo helper opens the path itself with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a FIFO cannot hang the listing. It wraps the descriptor in a QFile that closes it, and it reads at most kMaxInfoSize + 1 bytes, so parseInfo can still reject one that is too big. On failure it returns an empty array, which parseInfo refuses, and the entry is skipped. A directory should open but read nothing, so it is probably skipped the same way.

In empty(), I'll build the files/ and info/ prefixes once and walk the files folder with entryNames. The second pass, which drops info files whose item is gone, used statOf with follow false, which is an lstat. LocalFiles::entryExists needs a check that it does not follow symlinks either. Otherwise a trashed dangling symlink would lose its info file while the link itself stays. isEmpty used QDir::isEmpty with hidden and system entries and without dot and dot-dot. entryNames must likewise leave out "." and "..", or a trash that is really empty would read as full. That needs a look too.

Paths elsewhere match this work: TransferJob's native() and plan(), WorkList's folder walk, and the test panes already use the same helpers. Nothing else about the trash format changes. The info text, the deletion date format and the order of removing bytes before info stay as they are.

A test should create a file whose name contains a byte such as 0xff, made through open() so no text encoding gets in the way. It then trashes the file, checks that items() lists it with the right original path, and restores it to the same bytes. A second case should trash such a file and empty the trash, checking that both files/ and info/ end up empty and that isEmpty() reports true. Cases for an info entry named just ".trashinfo" and for a FIFO in info/ would pin down the filtering and show that listing does not block.